The exponential code keeps four hand-written copies of one kernel: scalar, two-lane SSE2, four-lane AVX2 and the two-lane FMA form. Each repeats the same multiplies, table read and polynomial in its own intrinsics. Nothing but comments and float-level tests keeps them in step. A slip in one copy that rounding to float hides would go unnoticed. I want the kernel written once, so every width runs the same operations by construction. The FMA variant should differ only in its fused steps. Tests should prove that every form agrees bit for bit.

Today expInDouble does the scalar work with memcpy for the table bits. detail::expPair does the same with SSE2 intrinsics, detail::expQuad with AVX2 and a gather, and detail::expPairFma with _mm_round_pd and _mm_fmadd_pd. The header's comment promises that fastExp and fastExp4 give the same floats because they "carry out the same operations". That holds only as long as the copies are edited together. The table index is even pulled out two different ways: a shuffle in expPair, _mm_extract_epi32 in expPairFma. A stray change to a constant or to the order of the adds in one copy could still round to the same float on most inputs and slip past the tests.

The lane types already carry arithmetic operators over the underlying registers, so the natural home for the kernel is one template, inDouble, over W. W can be double, Lane::TwoDoubles or a four-double AVX2 register. The only places the copies really differ are the table read, how k is formed and whether the multiply-adds are fused. The table read becomes an overloaded Lane::readTable per type: memcpy for double, the shuffle form for TwoDoubles, and presumably the gather for the AVX2 type, which I still need to check. The other two differences become a Steps policy. Rounded computes kz - shift and a * b + c, and Fused calls roundToWhole and fusedMulAdd. I prefer this to passing a function pointer, as exp2Over does now, because the polynomial itself lives in one place and only the two steps vary.

FourDoubles and EightDoubles hold two registers each, so inDouble on them just runs the register kernel on low, then high. The Eight overload and fastExp8 need the avx2 target. fastExp8 also gets gnu::flatten so the templated calls inline into it. The constants are written W (c1) and so on, so TwoDoubles needs an explicit broadcast constructor from double, and the AVX2 four-double type needs the same. Fused exists only for TwoDoubles and only under ANVELORA_FAST_EXP_AVX2, where the target attributes allow FMA.

The include order has to flip. The header now depends on the lane types, so it includes Lanes.h. Lanes.h must stop including the header and instead forward-declare fastExp2, fastExp4, fastExp8 and fastExp2Fma, keeping their target attributes. It also has to take over the ANVELORA_FAST_EXP_AVX2 define and the immintrin include, and it pulls FastExp.h in at its end. The declarations must match the definitions, target attributes included. Other translation units that included the header directly probably still work, but that needs a look.

On edge cases, Fused's rounding instruction gives the same whole number as the shift trick for arguments clamped to [lowest, highest], so r is unchanged. Only the fused polynomial may move the last bits, and the midpoint test tolerates that. NaN still passes through the clamp and is handed to the library. The hard-lane and outside-lane paths in exp2Over, fastExp4 and fastExp8 are untouched apart from reading y.low and y.high.

The test should compare every form against the one-value form bit for bit. It should cover every table entry with r near both ends, arguments near a midpoint, the subnormal and flush-to-zero range, the clamps, infinities and NaN. Each value should sit in every lane, with and without flush-to-zero. For the rounded kernel it should also compare the doubles themselves, including the AVX2 kernel read out of a single lane, so a difference that float rounding hides still shows.